The X11 editor test file is doing two jobs at once. Its fixture builds the plug-in, opens the editor in a foreign Xlib window and settles the window thread. The locking-host test repeats all of that inline, with its own Settle, MoveTo and Button lambdas. On top of that, the file checks the panel's pixels and the gain drag, which belong in the editor's shared behaviour suite. The file should keep only what is specific to Linux hosting and share the host-and-editor setup. That way the same setup is written once, and pixel and drag behaviour is checked in one place.

Today the SEQGUIX11 fixture builds a TSmallEQPlugIn and sets TestHostCallback as its audio master. It dispatches effOpen, effMainsChanged and effEditOpen on an X11Driver::TForeignWindow at kHostLeft/kHostTop, then closes the editor and the effect in its destructor. The ADragIsReportedToALockingHost test does not use the fixture. It repeats the whole sequence with TLockingHost::Callback, and it redefines Settle (five rounds of SystemSleep(10) plus ProcessMessages on the window thread), MoveTo and Button as lambdas. It also closes the editor by hand at the end. So the same open, settle and input code is written twice and has drifted slightly: the lambdas take absolute screen coordinates, while the fixture works through Screen offsets.

Two of the tests here are not really about Linux hosting. The first compares the composed FDisplayBitmap with a screen capture and checks the green strip at row 32. The gain-drag test checks step sizes, the Ctrl fine mode, the cursor hiding, and the pointer warping back to the centre. The editor's behaviour suite (EditorDriversTest) is where pixels and drags should be checked for every driver, and the display tests are being rewritten to pin digests anyway. I'm moving both out of this file. The first test becomes a pure placement check: the editor is the only child of the host's window, it sits at the host's origin, and no top-level window has its handle. Its size check can go too, because the panel's size is the behaviour suite's concern.

For the shared setup I want one host-editor helper, TX11HostEditor, presumably declared in EditorDrivers.h. It takes an optional audio-master callback and owns the FPU scope, the foreign window, the module, the THostView and the Opened result. It also provides Settle, Button and Move, where Move takes panel-relative coordinates. Its destructor does the effEditClose and effClose. kHostLeft/kHostTop then come from that helper, so this file and the suite cannot disagree about where the host window is. A fixture subclass would also work, but the locking test is a plain TEST with a different callback. A constructor parameter serves both without inheritance.

The fixture keeps Module and Opened as copies and Host and HostWindow as references bound to the helper, so the menu tests barely change. MoveTo still injects an absolute move and settles, because the menu lives outside the panel and needs screen coordinates. SelectedBand and OnWindowThread stay as they are. Button calls go through Editor.Button.

There is one edge case in the locking test. Its Dispatch lambda takes the recursive lock around the host's calls. The helper opens without that lock, which is fine because no drag is running yet. The test's remaining Dispatch calls only need the opcode, like effEditIdle. The close in the helper's destructor runs after the cases have finished and all locks are released. That should be safe, but I'll check that no automation thread from the cases is still alive by then. Include order matters a little too. SEQTestHost.h now only includes the shared test host, so I also need SmallEQModule.h directly for TSmallEQPlugIn.

After this change the file still pins down several things: the editor is the host window's only child at its origin and no top-level window; right-clicking the selector opens a visible MarvoMenu and picking Filter 3 selects band 2 with its item checked; a drag with the host holding its lock, or automating other parameters, is reported without deadlock or lost writes; and a display-less host fails cleanly. The header comment should say where the pixels and the gain drag are now checked.